When a batch is waiting for a server share that is not mounted, the dashboard offers "Try now". Clicking it gives no sign that anything is happening. Once the attempt ends, nothing tells the user when it last ran. While an attempt is running, the button should read "Trying…" and be disabled so it cannot be pressed twice. Afterward, the batch's row detail should include " Last try: HH:MM:SS" to the second, so the user can see that a retry actually happened.

Today the pending batch row shows "Try now" and the model exposes tryingPending(), but the button keeps its label and stays enabled while the retry runs. The row's detail has no timestamp, so several quick clicks look identical. The model already knows when a retry is in flight, so the dashboard should take the button's label and enabled state from tryingPending(). When the retry finishes, the model should add the time to the first activity's detail. Building that text in the model, not the widget, keeps the row text and anything else that reads activities() in agreement, including the notifier. I show the time to the second, not the minute, because two tries within one minute would otherwise look the same.

For the test, I put a batch into the pending state the real way. A DrainEngine drain against a remote directory that does not exist throws ServerCopyPending. I then start the model with readySettings and wait until "Try now" appears and tryingPending() is false. After the click, the "Trying…" button must exist and be disabled at once, so the label change has to be synchronous with the click. When "Try now" comes back, activities().at(0).detail must match " Last try: \d\d:\d\d:\d\d". Matching a pattern rather than the exact time keeps the test stable across clocks. I still need to check that the time format pads hours with zeros, and that the retry path sets the time even when the share is still missing, because in this test the retry fails again.